A TCP receiver that never sends a greeting or login prompt still makes every open wait out the greeting timeout before the first command goes out. Users want to mark such an address in the receiver name so the link opens as soon as it connects. If a login prompt shows up anyway, the open should fail with a clear reason instead of hanging.

Today CTcpTransport::OnConnected always enters State::Greeting and starts m_timer for a wait clamped between kGreetingMinWaitMs and kGreetingWaitMs, scaled by the connect time. For a receiver that stays silent, that wait is pure delay. I don't want to shorten or guess the timeout, because receivers that do greet late still need it. So the user says so in the name: a ",nogreeting" suffix after the port, matched case-insensitively. Any other suffix makes the name invalid, so a typo doesn't quietly open the link the slow way. The parsed address carries a greets flag that defaults to true, CreateTransport passes it through, and the constructor takes it before parent. Existing callers that pass a parent by position need a look.

With greets off, OnConnected calls FinishOpen with nothing pending. The reader is told about it through an extra argument to CDirectReader::Open, so a login prompt that arrives late fails the link and the error says it asks for a login. Tests should check the name parsing, including that the default stays true. They should also check that a silent receiver or chatter opens quickly, and that a late "login: " fails. The first line the peer gets must be a real command, never an empty login answer.